Two test suites for the tunnel host, the general behaviour tests and the log-file tests, each carry their own copy of the same lab setup. Both install an in-memory keychain, build the OpenVPN lab and set the same group and user constants. Both build a provider protocol with the debug log path and start the host from a thread in the client namespace. Both use the same teardown. The copies have already begun to drift apart. The setup should live in one place, so that both suites start and stop hosts the same way and a fix to startup or teardown reaches every suite at once.

The behaviour test fixture today derives from CorvelTest and owns everything itself. SetUp installs an InMemoryKeychain, makes the OpenVPNLab under env.root() / "lab" and derives the password from the profile's credentialSecret for user "guest-4711". protocol() parses the client configuration, fills a ProviderConfiguration with debug logging to logsCorvelPellik.txt in Paths::documents(), and stores the password through OpenVPN::Keychain for the group. It can also set includeAllNetworks for the kill switch. start() resets the recorder, enters the client namespace with NamespaceScope and starts the host. TearDown stops the host, waits for the recorder's ended flag, releases the KillSwitch and removes the keychain. The files suite has nearly the same code. It differs in small ways: it has its own outcome recorder, a start() with no kill-switch or configuration arguments, and a password computed locally. That kind of drift is what I want to end.

I'll move the shared fixture into a header, TunnelHostLabTest.h, with a base class, TunnelHostLabTest. It holds lab, password, recorder and host, and provides SetUp, TearDown, protocol, start, connects, ends and log. The behaviour fixture then keeps only what is its own: tableInClient, the tun-device name listing, the SYN counting through nftables, and the other helpers further down. The group and user constants leave this file. The include of TunnelHostRecorder.h becomes the new header, which probably pulls in the recorder itself. The other includes here may now be redundant, but I'll leave them alone.

I chose a base class over free helper functions because the fixture state (lab, host, recorder) must live across SetUp, the test body and TearDown. gtest fixture inheritance fits that, and TEST_F bodies can keep calling start(), connects() and log() unchanged. The files suite overrides SetUp and TearDown to manage its "outside" folder. It must call TunnelHostLabTest::SetUp() first and return on HasFatalFailure(), because the lab assertion in the base is an ASSERT that returns only from the base function. Its TearDown calls the base teardown before removing the outside folder. That suite also switches from outcome to the shared recorder and adds connectsOrEnds().

A few edge cases need care. The base TearDown must check host before stopping and waiting, since a test that failed in SetUp never creates one. start() must reset recorder.connected and recorder.ended before each start, because some tests restart the host. The base protocol() has to keep the kill-switch and custom-configuration parameters that the behaviour tests use, while the files suite calls start() with the defaults. The log() helper reads from Paths::appGroup() even though the debug path is written under Paths::documents(). That mismatch is inherited as is. I will check that it still resolves the same way when both suites use it.

No new test is needed. The proof is that both suites build against the shared header and pass unchanged as root in CI. The tests that matter most are the kill-switch ones, the log-redirection ones, and the teardown that must not hang when a host never started.